When the GL 3D renderer starts up and an OpenGL entry point it needs cannot be resolved, it should fail cleanly instead of carrying on. It should name the missing function on stderr and stay not-ready. A null loader should also be refused.

Only the test side is in front of me: a new test calls gl3d_init with a loader that resolves every name except glUniform2f. It expects -1, stderr of exactly "gl3d: missing glUniform2f\n", -1 again for a null loader, and gl3d_ready() returning 0 afterwards. I still need to check how gl3d_init resolves entry points today. Probably it stores whatever the loader returns without checking. The fix is to check each result after lookup, print the first missing name in that exact format, and return -1 before any GL call. Nothing must be called during this check, because the test loader hands back a dummy non-null address that is not a real function.

A null loader should be rejected up front, and the ready flag must stay 0 on every failure path. That also covers the case where an earlier successful init in the same test binary already set it, so failure probably has to clear the flag explicitly. The test pins the exact message text, the return code and the ready state. The test uses strcmp, so the test file may need <cstring> included.